When I step through a file's steps, the Cross Section Plot's title never says which step it shows. The History Plot spans every step but gives no sign of where the current step falls. Each plot should show the current step, so a picture or screenshot can be read on its own.

Today FillCrossSectionChart titles the chart with ChartTexts::crossSectionHeader(m_settings). That header names the direction and location but not m_settings.step, so two steps' charts carry the same title. I'll keep crossSectionHeader as it is, since other code probably still uses the two-line form. I'll add a crossSectionTitle that returns the header plus a third line, "Step N", and use it for the chart. The test should check that crossSectionTitle equals the header followed by "\nStep 12" when the step is 12.

For the History Plot, DrawActiveChart runs the create and fill routines only when its flags call for them. A step change alone may not refill the chart, so I'll set the marker after that branch on every draw. The chart interface gains setMarker(std::optional<double>), which draws a vertical line at x and none when given nothing. I'll call it only when plotType is History and the document is loaded, so no line is drawn without data.